On the web build, every message box is printed twice: once to stderr from C++ and once by the page's message hook, which usually logs it as well. Each message should be reported exactly once, and it should still reach the console when the page provides no hook.

Right now WebSystem::ShowMessageBox converts the caption and text from CP1251 to UTF-8 and writes the line to stderr with fprintf. It then calls VorPageMessage, which hands the line to Module.vorMessage if the page defines it. With the page hooked up, the message gets printed to stderr and then handled again by the page, so it probably shows twice. I can't just drop the fprintf, because on a bare page with no vorMessage the message would disappear.

My plan is to move the fallback into the JS side. VorPageMessage will call Module.vorMessage when it exists and otherwise Emscripten's err, which is the same stderr channel fprintf used. ShowMessageBox then only calls VorPageMessage, and cstdio is no longer needed. A test should check both cases: with a hook, the hook receives the message once and nothing extra reaches err; without a hook, err receives it once.